GETVALUE reads only the first 20 characters of an item. A longer number gets cut short. Python, for example, writes floats up to 24 characters, such as -1.1783946138565258E-17. When this is cut to 20 columns it loses its exponent and reads as a very different value, with no warning. The wanted behaviour is for a number to be read whole, whatever its length, including the item of a row read through cif_item_value. If a long text cannot be read, the warning should name the whole text, not only its first 20 columns.

Today GETVALUE, and cif_item_value through it, look at cif_item_text, which is the first 20 characters of an item. A 23-character Python float becomes a 19-character mantissa and a bare E, with its exponent gone. The mantissa parses cleanly, so IFLAG is 0 and the value is wrong by many orders of magnitude. Cutting the text was meant to match the old fixed-width fields, but the items of a row hold 40 columns, and free text can be longer still. So I want GETVALUE to take the whole text, and cif_item_value to pass all 40 columns of the item. cif_item_text stays at 20 characters, only for IDENT_ATOM labels, and its comment should say that.

Reading more text has knock-on effects. parse_real copies the number into a 48-byte stack buffer and refuses anything longer, so a very long mantissa would now fail. I'll keep the stack buffer for the usual sizes and fall back to a heap string when the text needs more room. The one-pass fast reader still needs the number itself to sit within the first 20 columns. After that it must check for blanks or zero bytes to the end of the text, not just to column 20. Items are blank-padded to 40 columns, so that check runs on every value, and I'll do it in eight-byte words. The WARNING for an unreadable text should print 20 columns, or the whole text when it is longer, so a bad tail is not hidden.

Tests should cover long floats with E and D exponents, a long mantissa followed by an esd, and a 37-digit fraction, each giving the nearest float and printing no output. They should also check that "0.123456789012345678X-05" warns with the full text. Finally, on 40-column padded items, the fast and general readers must agree bit for bit, and the fast reader must refuse anything with more than blanks past column 20.